The worker pool and the ordered look-ahead that the reader and writer both use to run entry work on other threads live among the ZIP format code. Each side also keeps its own 20 ms poll interval. Threading should have a home of its own, with one shared interval, so the two sides cannot drift apart.

Today the extraction run in this header holds a std::unique_ptr<format::WorkerPool> and includes it from archive/format. DecodeAhead and the writer's EntryPrefetcher build format::OrderedAhead on that pool. The reader keeps a private PollInterval of 20 ms in decode_ahead.cpp. The writer keeps DeflatePollInterval, also 20 ms, in its production header. The pool has nothing to do with the ZIP format, and two separate constants invite a mismatch. I am moving the pool and OrderedAhead into archive::concurrency and giving OrderedAhead::take the shared interval, so callers no longer pass one. This header only needs its include and the m_pool type updated. I could keep a format alias instead, but that would leave the wrong home in place.

Everything that names format::WorkerPool still needs the new namespace, including the `using` lines in the writer, startDecodeAhead, and the engine's includes. Comments that mention DeflatePollInterval also need updating, and the header doc should say which threads run what. Behaviour should not change. Tests should confirm that extraction with several threads matches one thread, and that the poll still fires while the run waits on a worker.